The GUI test sources don't match the project's agreed formatting. Namespace-closing comments use two spaces, some one-line if/else bodies and constructor bodies are crammed onto a single line, and long calls wrap unevenly. Bring the enzyme group dialog test, and the other test files, into line so formatter runs produce no churn and reviews show only real changes.

In the enzyme group dialog test, the anonymous namespace closes with two spaces before its comment. Inside the cancel-and-close test's driver lambda, the branch on useCloseControl puts modal->close() and the cancelButton click on the same lines as their if and else. The journey test file has the same kinds of drift: a one-line constructor body, a chained driver.then call hanging off an oddly indented lambda, trailing comments with three spaces, and an include order that differs from what the formatter wants. Nothing here changes behaviour. The lambdas do the same things and the assertions are unchanged.

I'm letting the project's formatter configuration decide the layout rather than hand-editing toward my own taste. That keeps future runs stable. It means single-space trailing comments, each statement-bodied if and else on its own line, and braces split out. Before I apply it everywhere, the include reordering that puts zv_Application.h first in the journey file still needs a look to make sure it is intended. The only test is that the existing suite still builds and passes unchanged.